Saving a level pack onto its own file overwrites it without a word, even when another program has changed that file since the editor last loaded or saved it. Someone working in two tools at once can lose the other tool's changes. Before overwriting, the editor should notice such a change and ask, with "no" as the default. Saving under a different name, or saving a new pack for the first time, should not ask. Also, choosing "discard" when asked about unsaved changes should not throw away crash-recovery data until another pack has actually replaced the current one.

Right now the form does the level bookkeeping itself. Every level command first calls endstep() and then savebacklevel(state_->store, *this). The form owns replacelevel/showrecord and movelevel/showmove, and it pushes RecordStep and MoveStep straight into doc().history. The history's apply callbacks are wired back into the form. When a pack is replaced, packreplaced() calls doc().replaced(), then levelshown(), then overview->changedall(). Saving calls writepack() and afterwards doc().saved(). The level store, the undo history and the saved state live in different places and are kept in step by hand at each call site. An overwrite check added here would be one more thing every save path has to remember.

So I want the document to own that sequence first. Storing the shown level back, which means finishing any pending cell step and then storing, becomes one call on the document. Replacing the record, moving a level, starting a new pack, loading and saving do too. The document already knows its file. If it also remembers what that file looked like at the last load or save, it can say whether the file changed on disk. The form then only reacts through signals: levelshown moves the overview's current slot, levelchanged repaints one slot (or all of them for a negative slot), cellsrestored refreshes the editor buffer and the counter, and undochanged updates the undo actions. I prefer this to bolting a timestamp check onto savepack() in the form. The check only means something if load, save and restore all record the same baseline, and the document is the one place all three go through.

The question itself stays in the form, because it needs the dialogs. I ask only when the target is the document's own file, compared with samefile() so a different spelling of the same path still counts. I also require that the document has a file at all and reports a change on disk. A new pack, or Save As to a different file, goes through without asking. The default answer is "no", so an accidental Enter keeps the other program's version. The question comes after the file dialog, since only then do I know the target. Declining returns false, like cancelling the file dialog, so closing or switching packs is held back as well.

The discard answer in maybesave() currently drops the journal at once. If the open that follows then fails, the pack is still shown but its recovery data is gone. Dropping the journal should happen once the pack is really replaced. I expect the document's new-pack and load paths to handle that, but I still need to check that they do.

Other places need the same treatment. The constructor attaches the layers and fields to the document instead of setting a fields callback. The property fields report as edited rather than merely "touched". Stroke endings and cell edits record cells through the document. gotolevel() becomes a plain select. Recovery restore stops doing its own select and overview refresh. The pack-wide replace and its undo move into the document. history() then probably only needs to return a const reference. exportmap, importmap, copy, paste and clear each lose their endstep/savebacklevel pair.

Tests should cover these cases. Saving onto the own file after an outside change asks; declining leaves the file's bytes alone and the pack still unsaved; accepting writes it. Saving to another path never asks, and neither does saving right after a load with no outside change. Moving a level and undoing it should restore both the order and the shown level. Discard followed by a failed open should keep the journal.